On the welcome screen, before the first move, the "[C] Continue [seed]" offer and the "Kept game refused" notice are drawn at the same screen position that other welcome-screen material now needs, namely the hint area and a listing of the undo keys. The two should no longer collide. The offer and the refusal notice should appear lower on the screen, and the kept-game tests should expect them there.

At present, when the game has not been played yet, drawOver calls view::drawWelcomeNotes with the own-key-map note and any settings problem. It then draws either the continue offer for the kept seed or the refusal notice. The kept-game tests pin both texts to DrawString at 100 100. I am passing hints_.showing() to drawWelcomeNotes and adding a view::drawUndoKeys call before the offer. That puts more text at the top of the welcome screen, and the offer and the refusal would probably land on top of it. So I am moving both down to y 300 and keeping x 100 and their colours. I am not moving the new notes instead, because the kept-game line is the transient one, and it reads naturally below the standing notes. I still need to check that 300 clears whatever drawUndoKeys and the hint draw, and that it stays on screen.

In these tests only the expected strings change. The offer test still counts exactly one offer line in the first frame. It still expects that continuing reproduces the last frame of the earlier run. The refusal test still expects exactly one refusal line, and expects game.txt to be gone. Any other tests that compare whole welcome frames probably need new expectations too.